When grey stippling is used for several inks printed over one another, every ink's walk puts its dots at the same grid positions, so the dots of one ink land on top of the dots of another. We need a way to move all the dots of a grid walk by a chosen amount, in halftone cells, so each ink can be offset from the others. When no move is asked for, the output must stay exactly as it is today.

Today the grey walk computes each dot's place from the sample's row and column times scale_factor_ and k, plus a jitter of 6 times the drawn uniform value times k. Nothing else feeds the position, so two walks over the same halftone grid share the same base positions and differ only by jitter. That is why overprinted inks collide. I want a per-walk offset added to y and x.

I'll describe the move in halftone cells (rows and columns as floats), since that is the unit the caller thinks in, and convert once to output samples by multiplying by scale_factor_ and k_, storing the result in two members that default to zero. Adding zero leaves y and x unchanged, so existing callers that never move the walk produce identical dots. The shift touches only the position, not the random draws, so the stream is consumed in the same order and sizes, jitters and variants stay the same. I'll only shift the grid path; relaxed placement has its own places, and I'm leaving that as is, so the documentation for _dot_plan::grey should say the shift applies on the grid.

_dot_plan::grey needs a new shift parameter, defaulting to no shift, that it passes to the walk before placement. A test should check that a default shift reproduces today's plan and that a shift of whole cells moves every dot's row and column by exactly that many cells times scale_factor_ and k_ in output samples while the sizes and variants stay the same. Shifted dots near the edge may fall outside the image, so how to_position and later clipping handle them still needs a look.